The drill-program reader reports problems only as formatted text written to a C stream, and it can only read the program from a file path. A host application that embeds the reader cannot tell an error from a warning or an informational note, and cannot tell which program line a message belongs to, without parsing the text. It also cannot hand over the program in any form other than a path on disk. The reader should take its program from a general input that still has a name for messages. Each message should reach the host with its kind and line number, while the message text stays unchanged.

Today `CDrillInterpreter` is built with a `FILE* messageStream` and a `std::string` path. It passes both down to the scanner, and the stream also goes to `ToolTable` and, through the scanner, to `CoordinateReader`. Every report is a bare `WriteMessage(messageStream, id, args...)`. Severity exists only implicitly: `ReportError` bumps `errorCount` and `ReportWarning` bumps `warningCount`. The contour checks in `StartContourBody`, `EndContourBody` and `EndProgram`, and the totals line in `Run`, write without counting anything. So the information a host wants already exists at each call site but never leaves the function. The fix is to pass it along at the point of writing, not to reconstruct it afterwards.

I'll replace the raw stream with a small `MessageOutput` value and give its `Write` a `MessageKind` and a line number alongside the existing message id and format arguments. The format arguments stay exactly as they are, so the text is identical. I'll classify conservatively. `ReportError` and `ReportWarning` map to `Error` and `Warning` at `tokenLine`. The uncounted contour messages become `Neither` at `tokenLine`. The totals message becomes `Neither` with line 0, since it belongs to no line. In the same spirit, the drill path becomes a `DrillInput` whose `Name()` still feeds `GetFilePath()`. `CoordinateReader` currently appends its own newline through `EndMessageLine` after two warnings, and guards against a null stream there. That should become a `WriteLine` on the output, so the newline travels with the message and the null check lives in one place.

The header, `ToolTable`, `CAutoScanner` and `CoordinateReader` all need the new types, and the other scanner, `CDrillScanner`, probably needs the same constructor change; that still needs a look. Tests should pin down that each message's text is unchanged and that its kind and line are right. They should check that the coordinate warnings still end with a newline and that the totals line reports line 0. They should also confirm that the contour messages still leave the error and warning counts untouched.